Two situations currently go unexplained to the user. In the first, someone picks a recording line in the sound source dialog, but that source vanishes before they press OK. The line is then left as it was, and nothing says why. In the second, the sound server becomes reachable again after a period without it, and nothing tells the user that recording, playback and the mixer are usable again. Both cases need clear built-in default texts, and translators need to see them in the Strings section alongside the other line-related messages. The existing long messages in the built-in table should also be wrapped to the usual line width.

The function builtInTexts holds the default English texts, keyed by section and name through id(). The Strings entries for the disk and summary messages (DiskFullStart, DiskSpaceLow, DiskFullStop, DropoutSummary, ClipSummary) are each written as one very long QStringLiteral, unlike the folder message just above them, which is split across lines. There is no default text for a vanished source or for the sound server coming back. Probably the code that handles those events has nothing to show, or still needs to be wired to a key.

I am adding two Strings entries. SourceGone takes %1 for the chosen source's text and says that the line was not changed and that Sound Source can be opened again. ServerBack takes no argument and says that recording, playback and the mixer work again. Putting them in this table, rather than hard-coding the text where the events are handled, keeps them translatable. It also matches how the other messages work. The language key list in the other file must gain the same two keys in the same section. It probably drives the language-file template, and without the keys there translators would never see the new texts. At the same time I am breaking the long literals into adjacent pieces. The compiler joins adjacent literals, so the texts stay identical, but I must keep each space at the joins. ServerBack fits on one wrapped literal.

A test should check that both new keys resolve to non-empty texts. It should check that SourceGone contains exactly the %1 placeholder and ServerBack none, and that the rewrapped strings equal their previous one-line forms, so that no join lost or doubled a space. It should also check that every key in LanguageKeys has a built-in text. The callers that show these messages still need a look to confirm they use these exact keys.